The HUD code tests ViewFlags against bare numbers (2, and 4|1|8), so a reader cannot tell which view options hide or allow the HUD. Replace these magic bits with readable named view-option constants. Behaviour must stay exactly the same.

Two checks in this file test ViewFlags with literal bits. LooksAway only compares the view's heading and pitch against the player's when bit 2 is set and the player has a target. hud_FrameDraw returns early unless one of bits 4, 1 or 8 is set. The numbers say nothing about what each option means. Other places that share these bits, such as the `ViewFlags & 4` test in vcp_InstrumentsDraw, should use the same names so that readers link them. The same cleanup probably suits the weapon-kind and plane-flag masks elsewhere.

I'm using the named constants VIEW_OPT_TRACKING for 2 and VIEW_OPT_PANEL_FIRST, VIEW_OPT_TURN_FOLLOW and VIEW_OPT_PANEL for 4, 1 and 8. I'm keeping the OR-ed form in hud_FrameDraw and not folding it into one combined mask, so each option stays visible where it is tested. Each name must map to exactly the same bit value, or HUD visibility changes without any warning. A test should pin down that LooksAway and hud_FrameDraw give the same results for every combination of these four bits as before.